When an archive that crosses file systems is interrupted partway through its move, the change is left in a hidden half-moved state. If the user then copies the change back into the changes folder by hand and edits it, the next archive or delete has two competing copies of "grow". Nothing today ensures that this case ends cleanly. Whichever the user runs next should succeed and act on the hand-restored copy. No hidden leftovers should remain, and the copy that was waiting should be kept whole under a new listed name, so no work is silently lost or overwritten.

An archive across file systems ends by moving the change through two renames. The source is first parked in the openspec folder under `archive_name::moving_out_name(id)`, and the copy waits in the archive folder under `archive_name::moving_in_name(id)`. Recovery on a later run probably assumes that nothing has taken the name "grow" since the kill. That assumption fails once the user restores the change by hand. Recovery would then need to put the parked source back where a live, edited "grow" already sits, which risks a collision, an overwrite of the user's edit, or leftover hidden entries.

The behaviour I want is this. Whether the next command is archive or `delete_change`, it acts on the live "grow" the user brought back. After an archive, `workspace::list_archived` shows exactly one entry, and its proposal.md holds the hand edit. The parked source is not thrown away. It is restored under a name of its own, "grow-recovered", whole and identical to the tree as it stood before the interruption. "grow" itself is no longer listed. Renaming the parked copy seems better than refusing to run or silently dropping one side, because both copies may hold work the user cares about. The recovery code in the archive and delete paths still needs a look to see how it picks a free name and where it runs.

For the test, I first run the whole archive on a reference copy to learn the archived id and how many steps it takes. I then kill fresh copies at each step, counting down from the last one, since the move comes near the end. A kill counts as "between the renames" only when both hidden names exist at once. The loop stops after it has found at least one such point and then reached a point that falls outside the window. This means I don't hard-code step numbers that could shift whenever the archive logic changes.

At each between point I try both follow-ups. After each one I check five things: no path containing "/.brevora-" remains (through a small `hidden_entries` helper over `state`), `expect_no_half_shows` holds, "grow-recovered" is listed, "grow" is not listed, and the recovered tree matches the original change exactly. The user's return is simulated with `cp -a` from the fixture followed by an edit to proposal.md, so the two copies really do differ.

The final `EXPECT_GT(cut, 0)` guards against the test passing without ever exercising anything. If the step ordering changes so that no kill lands between the renames, the test fails instead of going quiet. The counter goes up only on the archive pass, once per kill point.